On the desktop, when the commands ask to show a workbook, the shell only records which workbook it is and whether it should be visible. Nothing actually appears, so users cannot see the sheets the program builds. Printing on a machine with no printer also leads nowhere. The desktop should open the workbook in a window of its own, like the spreadsheet program does, and keep it current as sheets and paper change. When no printer exists, the user should be offered a PDF file instead.

Right now `showWorkbook` only stores `workbook_` and `workbookVisible_`, waiting for some viewer that does not exist. `printSheet` always goes to `printWorksheet`, even when the system has no printer at all. I want the shell to own a workbook window, reached through a `QPointer` so a closed window doesn't leave a dangling pointer. It should be a top-level window rather than a child of the main window, so it goes into `unowned_` and the destructor deletes it. Showing it sets the workbook and the paper from the printer's page layout. If the window is already visible it refreshes, otherwise it shows, and either way it raises. Hiding, or passing a null workbook, hides the window and hands it the workbook passed, which is null in the second case.

The window has to follow changes. Accepting page setup changes the paper, and printing or previewing a sheet usually comes after the commands have touched the sheets. So I'm adding a private `refreshWorkbookWindow`. It does nothing unless the window is visible and shows that same workbook, which keeps an unrelated workbook or a hidden window from being redrawn. A cancelled page setup still returns false without any refresh.

For the no-printer case I'm going through a `PrinterCheck` hook. It defaults to `printerInstalled`, and tests can make the answer fixed either way, so a test machine's printers don't change the results. When the check says false, printing calls `saveWorksheetAsPdf` into the workbook's folder instead. The existing printing tests should pin the check to true. New tests should cover three things: no printer writes a PDF after the question, saying no writes nothing, and the window appears, hides and refreshes after page setup.